The property dialog has no string-table entries. Nothing covers its error messages (a duplicate property name, an inconsistent cast type, or no valid owner for the property), its "Edit Property" title, or the string page's first text. Tests should compare its message boxes against ids rather than against wording, the same way they already do for the other world-level tools.

Today the WorldText enum covers only the loadable-world and header details, the scale and centre tool, and the scene-file dialogs. Its ids end at kIdsScaleTarget (28004). The property dialog's templates are being registered next to the other dialogs, but its messages have no ids. A test could only match them by exact wording, and the header comment rules that out. So I continue the same numbering. I add kIdsPropertyUniqueName, kIdsPropertyInconsistent, kIdsPropertyNoOwner, kIdsEditPropertyTitle and kIdsStringWord as 28005 through 28009, each but kIdsEditPropertyTitle with a short comment giving its role. I also widen the header comment to name the property dialog.

I give the dialog its own unique-name id rather than reusing the shared kIdsUniqueName role. The rule here is narrower: the name has to be unique among the properties of one owner. The registration side has to add one text for each new id so that WorldTextOf returns something non-empty. A test should check that each new id resolves to non-empty text. It should also check that the property dialog's duplicate-name, inconsistent-cast and no-owner boxes show the text of the matching id.